On a paced line, the server's late wake-ups pile up. Each wait can end a little after the moment asked for. Today the wait for the request to cross the line and the waits for the reply's bytes each add their own lateness. So the last byte of a reply arrives later than one late wait would explain, and the emulated line runs below its set speed. The reply should keep to the line's speed measured from when the request was fully in. Then, whatever lateness the thread picks up, the reply's last byte is only as late as a single wait.

Here is what happens now. TakeIn pauses until clock_.Now() plus the request's wire time, but only when PacedBaud() is above zero, and returns nothing. Send then reads clock_.Now() again as its own start and waits for each byte until start + WireTime(done + 1, baud). That single schedule already stops the per-byte waits from adding up inside one reply. The problem is the start point. If the wait in TakeIn wakes late, Send's start is already late, and then the final byte's wait is late once more. With every wait ending 300 us late, the last reply byte lands about twice that behind the ideal.

My fix is to anchor the reply's schedule to the moment the request was in, not to whenever the thread got going again. TakeIn will compute that moment, pause until it, and return it. Send will take a `from` time point in place of sampling the clock itself. Serve will pass TakeIn's result through. Bytes whose time passed while the thread was late then go out together, and only the final byte's wait can leave lateness on the line. I considered measuring lateness after each wait and subtracting it, but that needs more state. Starting from a fixed point is the same idea Send already relies on.

There are a few edge cases. When busyMs is set, SendBusy really spends time sending SYNs, so the reply cannot be scheduled from the request time. In that path I reset `in` to clock_.Now() after SendBusy. SendBusy's own calls to Send just pass clock_.Now(). TakeIn will now call WireTime and PauseUntil even when unpaced. I still need to check that WireTime with a zero baud gives zero and that PauseUntil on a time already passed returns at once. The header declarations for TakeIn and Send change to match.

For the test, SteppedClock takes a lateness that is added to every SleepUntil target, with a default of zero so the existing tests keep their behaviour, and ExchangeOnSteppedClock forwards it. At 9600 baud with 300 us lateness, the test should pin down two things. The request is executed about 300 us after its wire time. The reply's last byte arrives about 300 us after request plus reply wire time, not twice that. It should also require more than ten reply bytes, so that per-byte accumulation would clearly show.